When the user hides the LCA palette with the menu command, it can come back by itself later. This happens when the host's hide/show palette messages (2, then 3) arrive. A palette the user closed should stay closed until they reopen it.

MenuHandler toggles the palette. If the DGPaletteSingleton instance exists and is visible, it calls Hide and sets the menu text to the "show" entry. Otherwise it creates the palette if needed, shows it, and sets the "hide" text. The singleton also keeps a static wasVisible flag, so that message 3 re-shows only a palette that message 2 hid while it was shown. Hiding from the menu never clears that flag. If message 2 set it first, and the user then closes the palette from the menu, the next message 3 brings the palette back against the user's choice.

I'll give the singleton a small static ForgetVisibility that clears wasVisible, and call it just before Hide in the menu path. Per the comment, the close box and message 1 should clear it too; those paths still need a look. While I'm here, I'm swapping the magic 1/2 passed to SetMenuText for named Res::MenuCommand values. A test should run message 2, then a menu close, then message 3, and check that the palette stays hidden.